When a config is parsed in pieces on several threads, every thread builds its own brace-depth index for the same text. That costs several times the memory and build time it should, and a large text ends up holding several identical indexes at once. The index is also large next to the text, and building it goes byte by byte. One parse should hold a single index of modest size and build it only once, and faster. Scans with the index must still find exactly the same closing brace as a plain scan.

Today each ScanMemo owns a unique_ptr to a BraceDepthIndex and builds it lazily in depth_index(). Memos are per thread, since memo_for hangs them on the thread_local scope. parse_config_in_pieces opens a ScanScope on the calling thread, and parse_pieces opens one more in each worker. The first long unknown-block scan on each thread therefore builds a full index over the whole text. With n pieces that means n builds and n copies. With kChunk at 64, each copy also keeps a per-chunk entry in resume_ plus the summed tree for every 64 bytes, which adds up to a noticeable fraction of the text.

I want one index per text that the threads share. A holder object keeps the text, a mutex, the owning unique_ptr, and an atomic pointer. get() first does an acquire load and takes the fast path if the index exists. Otherwise it locks, builds if still empty, and publishes with a release store. Later readers never take the lock, and concurrent first askers wait instead of building their own. ScanMemo keeps a holder of its own for the ordinary single-threaded case and points depth_ at either that or the shared one, so depth_index() becomes a plain forward. To get the shared holder into memos created deep inside memo_for, I add a thread_local pointer and a small RAII guard that installs it and restores the previous value. This is lighter than threading a parameter through every scan. memo_for uses the shared holder only when its text matches the scope's text by data and size, and otherwise falls back to the memo's own. parse_config_in_pieces creates the holder before its own scope, because the memo can point into it and so the holder has to outlive the scope. It passes the holder to parse_pieces, and each worker opens the guard before its ScanScope.

To shrink the index, I raise kChunk to 256. The index then takes under a fifth of the text's size. The cost is that a query may scan up to two chunks plainly, and I accept that.

For build speed, full chunks are counted in 64-byte blocks under SSE2. Four 16-byte loads give bitmasks of '{', '}' and '"'. Walking the set bits of the braces updates depth and the low point. Quotes still go through the existing rules. A quote counts only if it is at position 0 or quote_may_open_after allows the byte before it, and only if quote_close finds an end. A quote that never closes is passed over, and its braces are counted, as in the plain loop. A closed quote ends the current run, and counting resumes after it. If the quote reaches past the block, the function returns that position, and the chunk loop continues from there. The start inside a chunk may be past a quoted text carried in from the previous chunk, so the block start is rounded down to a 64-byte boundary and bits below i are masked off. The low point needs care. When a run does not begin on a brace, the depth at its start must count toward low, just as the plain byte loop would record it. The last, partial chunk keeps the plain loop, and quoted_until is advanced past whatever the block path skipped. I still need to check that the intrinsics header is reachable and that count_block itself compiles away where SSE2 is absent.

The test should compare skip_body_block with and without a ScanScope on texts whose block starts at many offsets. Those offsets should cross both block and chunk boundaries. The bodies should include quotes that open inside words, quotes that hold braces, quotes that end with escapes, quotes that never close, and quoted texts longer than a block. Cases with and without the final closing brace should both be covered. The test asserts that both scans agree on success and on the exact rest pointer.